The frame pacing tests only ever feed perfectly even swaps, so nothing checks what pacing learns when the swap intervals are uneven. A single late first interval, a millisecond over the refresh, should still leave drawing paced near 60 Hz. The learnt period should come out as the mean interval in whole microseconds. That exact value should be pinned so later changes to the averaging cannot shift it unnoticed.

Right now `Learnt` places every returned swap exactly `period` apart from 1 s, each one waiting `waits` before it returns. Every interval `NoteSwap` sees is therefore identical, and the learnt period trivially equals the input. That says nothing about how intervals are combined. I want an optional `early` argument, defaulting to 0, that moves only the first return earlier. The first interval then runs `early` over and the rest stay exact. The start of the first wait moves with it, because I compute the wait start from the shifted return time. With the default of 0, every existing case behaves as before.

The new case is 18 swaps at 16'667 with the first 1'000 early, which gives 17 intervals. The exact mean would be about 59 µs over, but the expected value is 16'730, which is 63 over. The comment lists the running excess after each interval: 1000, 500, 334, 251 and so on. That sequence fits an incremental mean kept in whole microseconds whose negative steps truncate toward zero. I'm probably reading the averaging right, but I should check it against `NoteSwap` before settling the number. The result should still be true, since 16'730 stays above the tick-rate threshold the neighbouring cases probe. So the test pins both that one uneven interval does not turn pacing off and the exact rounded period.